Printing code treats a document's layout type as a separate concept from the per-kind document table. Each caller works out quote-versus-fiscal layout by hand. I want layout selection to come from one place, the document kind table, so the two can't drift. Tests and the benchmark should follow.

Today several places decide the layout family inline. `compose` in this test file checks `d.kind == DocumentKind::Preventivo` and picks `LayoutFamily::Quote` or `LayoutFamily::Fiscal`. The composer and `composeDocument` carry the same ternary. The kind table, however, already records a `LayoutKind` per kind: Quote for Preventivo, Fiscal for the rest. So `LayoutFamily` duplicates information the table owns. The production code can read `kindInfo(doc.kind).layout`, and `defaultLayout`, `readLayout`, `storeLayout`, `listLayouts` and `layoutElements` all take `LayoutKind`. Folding the type into one is better than keeping two enums with a conversion between them.

In this test file, `compose` and the `fiscal` lambda in `layoutOffThePageDrawsNothing` just switch to `LayoutKind::Quote` and `LayoutKind::Fiscal`. The test helper can keep its explicit Preventivo check, since the mapping it encodes matches the table. The layout editor tests and the benchmark need the same rename. The benchmark also moves `PrintRequest::kind` to `DocumentKind`. The existing tests should keep passing after the rename, which pins the quote/fiscal split that printing relies on.